Per-node writing targets only show up as a figure in the position line. There is no way to tell from the outline how close each targeted chapter or scene is to its goal. The outline should show a thin progress bar under each row that has a target, so progress can be judged at a glance.

Right now the tree view uses the default item delegate and knows nothing about targets. Targets live in a file beside the project, and the main frame reads them. The tree should not parse that file or count text itself. So I'll give the view a single entry point, setProgress. It takes a function that maps an index to an optional fraction, and an empty optional means no bar is drawn. The delegate, created in the constructor and installed with setItemDelegate, holds that function and paints the bar. That keeps counting and target lookup in the frame, which already has the session, the manuscript grid and the title paths.

When the function is replaced, the painted rows are stale, so setProgress calls viewport()->update(). The frame also has to repaint when targets are reloaded on model reset. Reading targets moves out of PositionLine into the frame, so the test should call ReloadTargets rather than projectChanged. Tests should check that rows without a target draw no bar, and that a project with no path gets no targets at all.